Every caller of RecordingEntry has to declare a scratch string for the out-parameter that receives why a file could not be read whole, even when it only wants the entry. Many test and tool callers make a throwaway variable for this. The function should hand back both the entry and the reason together, so callers that don't care can just ignore the reason.

Right now RecordingEntry takes a file name and a non-const string reference. It takes the file's creation time, size, and CRC-32, moves the checksum's failure text into that reference, and returns a ReportEntry. Most callers outside the participant-line code, such as report tests, archive generators and benchmarks, just declare `std::string unreadable` and never read it. I'll have it return a small struct that holds the entry plus the unreadable reason, empty when the file read fine. Callers that want only the entry can then write `.entry`. The header comment also needs to describe the reason as part of the result instead of as an out-parameter.

ParticipantLine and ResumedParticipantLine do pass the reason up through their own `unreadable` out-parameter. I won't change their signatures here. Instead, a local ListedRecording helper unpacks the struct into their existing parameter. Every other caller, including the benchmark and archive-building code, has to switch to `.entry`. The tests should still pin down the name after the last separator, including `C:rel\dir\8.mp3`. They should also check that the byte-exact saved report is unchanged and that locked or unreadable files still report their reason.